Recovery should carry out an interrupted save's journal only when every line in it is exactly one the program itself writes. A journal can carry a checksum that matches its bytes and still hold lines the writer never produces: another version header, a wrong step count, an unknown step, a name outside the record folder, or a mismatched temporary. No test guarantees today that such a journal is refused. It should be dropped whole, the save rolled back, and recovery should still report success. Leftover temporaries also need a strict, case-exact definition, so that only the program's own names count.

Recovery already has one firm guarantee: a journal cut at any byte rolls the save back, and `journal::recover` still reports ok. The format it reads has a fixed shape. There is a header line, then tab-separated `replace` and `remove` steps, then an `end` line. That line carries the step count and the first 16 hex digits of a SHA-1 over everything before it. The checksum catches a journal that was cut off or damaged by chance. It does not prove that the lines are ones this program writes, because a checksum is easy to recompute over any body. So a well-sealed journal can still name "..", "sub/c.lnd", a `rename` step, or a temporary that belongs to another target.

The fix is to treat a journal as a fixed grammar, not as a checksummed bag of lines. The header must be exactly version 1. The `end` word must be lowercase and the line must have exactly three fields. The count must equal the number of steps, and the final newline must be present. A `replace` has exactly a temporary and a target, where the temporary is the target's name plus the program's suffix. A `remove` has exactly one name. Each name must be plain: not empty, not ".", not "..", and with no slash. Empty lines are not allowed. The reader probably needs a look to see where it is looser than this today.

One alternative is to skip a bad line and carry out the rest. I am rejecting it, because a half-applied journal leaves a mix of old and new files that no one asked for. Another is to normalise case or trim fields before matching, which I am also rejecting: the program only ever writes one form, so accepting anything else only adds paths nobody exercises. Dropping the journal whole gives the same known outcome as a cut journal, which is the files as they were before the save. That is not a failure, so `recover` should still return ok.

Temporaries need their own predicate, `journal::isTemporaryName`. A name counts as a temporary when it ends in exactly ".lendora-new", matched case-sensitively, with at least one character before the suffix. So ".lendora-new" alone, a name with ".bak" after the suffix, and an upper-case suffix are all rejected. The `replace` check should then require the temporary to be the target's own name plus the suffix. Any other code that sweeps leftover temporaries probably ought to use the same predicate, and that still needs checking.

For the test, a small `sealed` helper builds a body with a true checksum and an `end` line. The control case asserts that sealing header plus the three steps with count "3" gives exactly the program's own `journal` bytes, so the helper cannot drift from the writer. Each altered journal then changes one thing only. Structural cases add a step and seal with "4", so the count stays right and only the bad line is wrong. The "checksum of other bytes" case seals a body with an extra step and then removes that step, leaving a count that still matches.

For each altered journal, a fresh `TempWorkspace` runs `interruptedSave`. The test expects `recover` to succeed and `filesOf` to equal `before`, with the case label in each message. A separate test pins the temporary-name cases: two accepted names and three rejected ones.